A portable copy running from a folder it cannot write keeps its settings in the user's own folder. Today it then starts from defaults and ignores the Clock.ini beside the program, so colours, alarm and position set there are lost. The wanted outcome: the user's folder starts from the settings beside the program, and those settings stay untouched.

Today ClockState knows only SettingsFolder and IniPath. When a portable copy cannot write its own folder, the folder choice points SettingsFolder at the user's folder. LoadSettings then finds no Clock.ini there and falls back to every default. The file beside the program is never read. The first save writes a fresh file holding only the saved keys, so the user's earlier settings are gone for good. I am adding a SeedFolder field to the state, filled from the folder choice, which gains a seed entry for exactly this case.

LoadSettings reads the seed's file only when the settings file is Missing. A Refused file, such as a folder with that name, still stops start-up. Error messages then name the path actually read, not IniPath. I could copy the file once at load time instead. But starting the file at the first save, through WriteProfileStrings, writes nothing until the user changes something. I am routing SavePosition, SaveAlarm and the other savers through one helper that passes the seed. A test should pin down four things: settings load from beside the program, the first save equals that file plus the new keys, the program's copy stays unchanged, and afterwards the user's file wins.